This test file does not match the project's automatic code formatter. Running the formatter over it rewrites several spots. One trailing comment uses two spaces before `//` where the formatter wants one. A string vector initializer is wrapped by hand instead of in the formatter's aligned columns. Two long calls break in places the formatter would not pick. As a result, a format check fails or leaves a dirty working tree, and whitespace noise gets into unrelated reviews. The file should come out of the formatter unchanged, and no test's behaviour or assertions should change.

The tests in this file are correct, but a few lines are laid out differently from what the formatter produces. In `LoadsAllTablesInOrderAndKeepsABackup`, the assertion on `db.actorName(0)` has two spaces before its trailing comment about the host's null entry. The formatter probably expects a single space. In `FailureValuesAndBrokenTextNameTheFile`, the `bad` vector of strings is split after `"   "`. The formatter instead packs the elements into aligned columns across two lines. In `EmptyArrayAndBrokenScripts`, the `parsePluginScript` call sits on one line. That line is probably past the column limit, so the formatter breaks after the `=`. In `GetFollowsDottedPaths`, the raw-string `Json::parse` call is broken inside the parentheses. The formatter prefers to break after the `=` and keep the call whole on the next line.

The simplest fix is to run the formatter over the file and accept what it writes. Editing the spacing by hand could guess the column alignment wrong, and the next run would just change it again. The project's style settings stay as they are. Only this file is out of step with them, so changing the configuration would reformat code elsewhere for no gain.

Every edit is whitespace or a line break, so the parsed tokens stay identical. I do need to confirm that nothing inside a string literal changes. That matters most for the raw string `R"(...)"`, the escaped JSON pieces like `"{\"a\":}"`, and the `\r\n` sequences given to `parsePluginScript`. The empty string and the three-space string in `bad` also have to keep their exact contents, because the test depends on them. No new test is needed. The existing suite should pass unchanged, and a second formatter run on the file should produce no changes.